The kit test files each carry their own small wrappers for owning a cimg image: a handle that starts unbound and is destructed with the object, an 8-bit image filled with random bytes, a window accessor, a bound check, a const view. The affine tests define two of these, and the filter, binarization and edge tests define near-copies under other names. The wrappers drift apart and are rewritten for every new test. I want one shared test helper for owning an image, used by the affine tests. Every affine test must check exactly what it checks today.

Today the affine tests define their own sourceImage and output types. sourceImage constructs an 8-bit image of ww + 6 by wh + 4 and fills every pixel with random bytes through a window over the whole buffer. It then narrows the image to the window (4, 1, ww, wh) and caches a cimg_window, and its destructor calls cimg_image_destruct. output constructs an unbound image, destructs it, and returns a window through cimg_window_init with an EXPECT on the status. Every call site wraps the image in cimg_image_asConst. FailureExits checks binding by hand with cimg_image_getIsBound. The filter, binarization and edge tests hold their own versions of the same things (randomImage, image8, ownedImage, and a margin-filling sourceImage). That duplication is what I want gone.

I am moving all of them onto one shared helper, heldImage in support/held_image.h. Its default constructor leaves the image unbound, and it destructs the image with the object. Another constructor takes a rectangle and a std::mt19937 and fills the image with random bytes. It also offers window(), constImage() and bound(), and exposes the raw image member for the kit calls that write into an image. In this file, output disappears entirely and every `output out` becomes a `heldImage out`. The cimg_image_asConst calls become constImage(). The getIsBound dance in the allocation-failure lambda becomes `out.bound()`, compared with `status >= 0` just as before.

The code itself suggests a second design: make sourceImage derive from the helper, or drop sourceImage altogether. I keep it as a thin struct that holds a heldImage built from {0, 0, ww + 6, wh + 4}. It still applies cimg_image_window(4, 1, ww, wh) and caches the window. I keep it because its at() and bilinear sampling are specific to these tests and belong next to them. Composition leaves the helper generic. The price is the clumsy `source.image.image` at the two places that set the client-from-image transform. I accept that rather than renaming the field, since the other uses already read `source.image.constImage()`.

One subtlety is the random stream. The old constructor drew one value per pixel over the whole buffer, row by row, and the trials then keep drawing from the same generator. If the helper fills in a different order, or draws a different number of values, the later trial rectangles change. The tests compare the output against interpolation of the source itself, so they should hold for any stream. I still want the helper's fill to draw one value per pixel over the full rectangle, so the affine trials stay close to what they were, and that still needs a look. The cached window must be taken after cimg_image_window, not before, or at() would read the whole buffer.

Lifetime matters in FailureExits. The leakGuard comes after source, unbound and out are constructed, and the lambdas given to driveAllocationFailures call cimg_image_setUnbound after each attempt. The helper's destructor has to release whatever the kit bound, with no extra allocations of its own inside the guarded region. The other test files switch over at the same time, and each needs its own check. The binarization source with a margin of 77 and the edge ownedImage with fill and at() now depend on the richer helper constructors.

The tests should pin down exactly what they already assert, now through the helper. Upright rectangles return the pixels themselves, rotated and skewed rectangles match bilinear interpolation, and projection averages over the window. A rectangle wholly off the window gives CIP_STATUS_OUTSIDE_IMAGE and leaves out untouched, with a width of 20. The failure exits keep their statuses, and after each allocation failure in cip_affine8 the output is bound exactly when the status is non-negative, with the leak guard clean. If all of these pass unchanged, the helper behaves like the wrappers it replaces.